The task list's status column only says a task is waiting or running. For a running transfer it should also show percent done, speed and time remaining, so users can watch progress from the list. The column must also be wide enough that this longer status is never clipped.

Right now this text file gives each column only a heading and a cell text taken from the Task. The status cell has no way to see a worker's progress counters or a measured rate. I'm adding a pure function that takes three inputs: whether the task is running, an optional TaskProgress pointer, and a bytes-per-second value. Keeping it pure lets the Qt model feed it the worker's progress and its RateMeter reading, and the test can call it without a dispatcher. It returns "待機中" when the task is not running. It returns "実行中" when the task is running but has no progress, or when filesTotal is still zero, meaning the tree is still being listed or the task moves no files. Otherwise it defers to FormatTaskStatus.

For column widths I'll add a widest-sample string per column. The control then takes the larger of TaskListColumnWidth and the measured width in its own font. A test should pin down the waiting and running fallbacks and a formatted case: 1024 of 4096 bytes at 1024 B/s should read "25%  1.00 KB/s  残り 0:03". It should also check that a very fast status string is no longer than the column-3 sample.